The reading class ID, 0x1E5D00, is hard-coded as a local constant in more than one host-side program, among them a timing harness and a class-lookup helper. Each program should take the ID from the shared service definition, so that the copies cannot drift apart from the plug-in's real registration.

Today this timing program declares its own kReadingClassID as 0x1E5D00 in an anonymous namespace. FirstCreation passes it to plugIn.Class to find the registration to time. Another host file carries the same private constant and uses it in ModuleReadingClass. Neither copy is tied to the place where the plug-in defines its classes. If the ID ever changes there, these programs would quietly look up the wrong class, or none at all. The shared header service/class_list.h is where the class IDs belong. I'll include it here and use kRubydataClassID in place of the local copy.

The local constant then goes away entirely. Keeping it beside the shared one would just bring back a second source of truth. I still need to check that kRubydataClassID holds the same value the hard-coded 0x1E5D00 did. I also need to check that class_list.h is reachable from the host include path without pulling in anything that clashes. No new test is really needed, since the existing runs that build the table through this lookup would fail if the ID resolved to the wrong class.